Importing clock punches into PostgreSQL is slower than it needs to be. Every row goes through a temporary table and a conflict-checking insert, even when none of the punches are already stored, which is the usual case for fresh files. Large imports should be faster. Duplicates must still be counted as rejected, and the first of two equal punches in a file must still win.

Today the PostgreSQL path starts a transaction and locks Event in EXCLUSIVE MODE. It streams every row by COPY into a temporary table, then runs one INSERT ... SELECT ... ON CONFLICT DO NOTHING in key order, and the rows inserted give the count of new ones. So every row is written twice, even when nothing clashes. I'll gather the rows in steps and sort each step by a numeric key: card, Julian day, seconds. The card is written at a fixed width, so its number orders the same as the stored text. Within a step I drop repeated punches and keep the first one in the file. Then I send the step by binary COPY straight into Event, behind a savepoint. If a step meets a stored key, I roll back to the savepoint and resend that step through the temporary table. The rest of the run stays on that path, since a file that repeats stored punches probably keeps repeating them. I'd rather not check keys ahead of each step myself, because the database should stay the one that decides what counts as a duplicate.

I want a shared insert statement for the SQLite side, and I can drop the decimal text helper that only text COPY needed. I'll raise temp_buffers as well. The header comment has to describe the new flow. Tests should cover four things. A clean import goes entirely the direct way. A step that hits a stored key is retried and gives correct counts. Duplicates inside a step keep the first punch. A null function survives the binary encoding.